The benchmarks cover only the exact finishing-position computation. Nothing measures the simulated part of the Outlook page, which runs after the exact part and is likely the larger cost. That leaves no way to see how fast simulated season remainders run or how a change to simulation speed affects them. I want benchmarks for three cases: simulating a 20-team season from mid-season, the same under head-to-head tie-break rules, and the full outlook for the largest league from its first day. All should run on one thread, and the simulation ones should report seasons per second.

This benchmark file currently includes the exact-positions header and times the exact computation across every date of sample and synthetic seasons, with one case using two points a win. The Outlook page does more than that. After the exact part it builds a model and simulates the rest of the season many times, and that cost is not measured here at all. To cover it I need the Outlook entry points, so the include changes from the exact-positions header to the outlook one. It probably still exposes what the existing exact benchmarks use, but I need to check that the file builds before relying on it.

For the simulation-only cases I build a synthetic 20-team season and set the request's asAt to round 18, as a mid-season point. I call ComputeExactOutlook once, outside the timed loop. Inside the loop I time only SimulateSeasons on the resulting start and grids. I pass {10000, 1, 1}, which I read as 10,000 seasons on one thread, and SetItemsProcessed with iterations times 10,000 so the reported rate is seasons per second. That is better than timing the whole outlook in these two cases, because the exact part would swamp the number I care about.

The second case matters because a tie on points under the head-to-head rules goes through the full ordering, which is much slower than a simple points comparison. I assign the stored sort rules "1678R23" to the season header, which is mutable here, unlike the const season in the first case. The third case covers the worst realistic page load: kMaxTeams teams, four meetings each, from the first day (asAt 0). It runs the exact part and SimulateOutlook together inside the loop, and DoNotOptimize on the outlook keeps the work from being discarded. It sets no items count, since its unit is a whole page load rather than a season.

I put the new benchmarks in a second vantorel/anonymous-namespace block after the existing ones. These are benchmarks, not tests, so they pin down no behaviour. I only need the configurations to be deterministic through the fixed seed of 7 so that numbers are comparable between runs. The existing cases force one iteration; the new ones use the default iteration count, which is fine since a single simulation batch is short enough.